Exclusion patterns in a project's configuration files, and those given on the command line, should read the way a .gitignore does. A trailing slash should mean directories only, a leading slash should anchor the pattern to the file that wrote it, a leading "!" should take back an earlier exclusion, and "**" should match any depth. A nested configuration file currently shadows its parent without notice. With `inherit = true` it should take the parent's settings key by key, with the parent's exclusions still read from the parent. Without it, the user should get a warning when the nested file leaves its files with no search path.

The existing table in ExclusionsAreReadFromWhereTheyWereWritten covers plain names only. It checks "gen" written at the root against a file under src, and "src/gen" given on the command line against full and relative paths. I still need to check how the matcher handles a trailing slash, a leading slash, "!" or "**". Probably it treats every pattern as a path or component match, so "legacy/" would match nothing useful and "!legacy/keep.c" would be a literal name. Users will write these patterns expecting .gitignore meaning. Following that convention is better than inventing a dialect of our own, because people already know its rules.

Each rule but "**" gets a pair of cases in the same table, so the loop and its failure message stay the same. "legacy/" has to exclude src/legacy/a.c at any depth, but not a path src/legacy that is asked about as a file. "/legacy" has to reach legacy/a.c at the config's own level but not src/legacy/a.c. The pair "legacy" then "!legacy/keep.c" has to keep keep.c and still exclude other.c, which shows that order matters and the last match wins. "**/gen/" has to reach a/b/gen/x.c. The command line uses the same syntax: given "legacy/" then "!*.h", legacy/a.h stays in. So the matching should be one piece shared by configuration and command line, not two.

Nested files are the second concern. Today a nested .vimbo.toml probably replaces its parent wholesale. A nested file that only adds an exclusion then silently drops the root's search path, and in strict mode its files find no headers. I see two fixes: always merge, or warn. Always merging would break projects where a subdirectory deliberately resets things. So merging becomes opt-in through `inherit = true`, key by key. Without it, a warning names the case where the nested file leaves its files no search path. An explicit `search-path = []` states the intent, so it must not warn.

Several edge cases need care. An inherited search path stays relative to the root, giving "inc". A search path written in the nested file resolves against that file's directory, giving "src/own". Inherited exclusions have the same issue: root's "src/gen" must still exclude src/gen/a.c when src has its own inheriting file, so each exclusion keeps the directory it came from. None of this should count as an error. The test asserts that errors are empty and the warning count is exactly one or zero. Warnings reach ProjectConfigs, so that class needs a warnings() accessor next to errors(), if it lacks one.

The new NestedFilesInheritOrWarn test pins down four cases. A nested file without inherit that only excludes gets an empty search path and one warning. With inherit it gets the root's inc. With inherit and its own key, that key wins and resolves locally. An explicit empty list gets no warning. Expected paths are built from root() and normalised, so the comparison does not depend on separators.